Reducing a true-color image to a best palette with dithering is slower than it needs to be, most of all under a hypervisor, where the first touch of each memory page is expensive. The dithered path holds the color-count table and a fresh output block at the same time, so every output page is first-touched. The dithered reduction should reuse memory that is already warm and produce the same result.

Today ReduceTrueColorBest allocates the output TLuPixelBlock, then the TColorCounts sized by PixelCount(rows) and the TColorList, then builds the palette with TrueColorPalette. On the dither branch it may call SpreadForDithering, then DitherToBestPalette writes into block.Bits(). Dithering needs only the palette once it has been built and spread. Even so, counts and colors stay alive, and the block was made before them, so its pages are separate and all new. The undithered path is different: SlotsToEntries and MapPixelsBySlot need counts during mapping, so that path stays as it is.

My plan is to split off the dither case early. Inside an inner scope it builds counts, colors and the palette and runs the spread step under the same size check against kMostSpreadEntries. At the end of that scope the counts are freed. Only then does it create the block, which can probably take the front of the freed allocation, pages the counting already faulted in. That reuse depends on the allocator, so I will note it in a comment instead of assuming it. The branch then dithers and returns Commit with palette.Entries, as before. Tests should check that dithered output and palette are byte-identical to before, for images both under and over the spread limit.